Date fields are stored as Shamsi yymmdd text. When a user types something that is not a real date into a date field, the row store saves it as plain text, and every date condition on that column then fails for every user. Saving should refuse a bad date with a clear Persian message. It should still allow an empty date.

Right now RowStore::check runs each ColumnValue of a column that is not generated through convert, which looks only at the column's type and length. A date field's column is an ordinary text column, so "abc" or "041301" passes, and the bad text ends up in the database. The column type cannot tell a date from text. The caller has to say so, which means ColumnValue needs a flag and the flag stays off by default. I'll add a NotADate kind to ValueProblem and a message for it, "تاريخ وارد شده در «%1» صحيح نيست". I'll also extend the check contract's comment. The date test should run before convert, so that a non-date that is also too long reports only the date problem. Empty text and null still pass, because a date can be absent.

The test should cover real days, including 031230 since 1403 is a leap year. It should reject 041230, month 13, day 00, slashed and eight-digit forms, a leading blank, Persian digits, and a number. The same text must be accepted when the flag is off. An insert that was never checked must throw RowCheckError and send no statement.